The migration code in the data layer pretends to be asynchronous when it isn't. Each migration's run operation returns a future, but every one is already finished by the time it comes back: nothing runs in the background. Callers still have to call `.get()` on it, and the tests have to check that it "completes within" a timeout. This wrapping adds noise and makes the code harder to read, and it suggests concurrency that does not exist. I want running a migration and migrating a connection to be plain blocking calls that throw on failure, keeping today's behaviour and ordering.

Right now `Migration::RunOperation` is a function pointer that returns `std::future<void>`. The parameterless migration's `Nothing` returns `Tasks::Completed()`. `RunInitial` wraps its transaction in `Tasks::RunInline`, and `RunFixBrowserId` exists only to wrap `FixBrowserIds` the same way. `Migrate` is private, and the public `MigrateAsync` wraps it in `RunInline` as well. Inside `Migrate`, each pending migration runs in a write transaction through `RunAsync(connection).get()`. So everything already executes synchronously on the caller's thread. The futures only carry the result or the exception back to a caller that immediately calls `.get()`.

I want to drop the future layer entirely instead of keeping async names over sync bodies. The other option would be to make migrations truly asynchronous, but that makes no sense here. `Migrate` runs each migration inside `RunInWriteTransaction` on one connection and then inserts the `Migration` row in that same transaction, so the work has to stay on that thread. With the wrapper gone, `RunOperation` becomes `void(*)(SqliteConnection&)`. `Nothing` becomes an empty function, and `RunInitial` calls `RunInTransaction` directly. `FixBrowserIdMigration` can point straight at `FixBrowserIds`, which makes `RunFixBrowserId` unnecessary. `Migrate` moves to public, `MigrateAsync` goes away, `RunAsync` becomes `Run`, and the include of `application/tasks.h` can go. Exceptions keep propagating just as they do now. Before, they were rethrown by `.get()`. Now they throw directly out of `Run` inside the transaction lambda, so a failed migration still rolls back and is not recorded.

Callers need updating too. `SqliteRepo::OneTimeInit` should call `Migration::Migrate`, and its `OneTimeInitAsync` wrapper goes. The repository's `InitAsync` and the rule operations are already being turned into plain calls alongside this work, and so is the notifier in the window-mode tests. I still need to check that nothing else takes `RunAsync`, `MigrateAsync`, or a future-returning `RunOperation`.

The tests should check that the parameterless migration's `Run` doesn't throw. Rerunning `InitialMigration().Run` against a migrated file should make zero changes and leave the stored schema untouched. `Migrate` on an empty file should record both migrations with two total changes, and a second call should make none. A re-keyed-ID failure should still fail `Init` on a second attempt and log the error instead of hanging. The `CompletesWithin` checks no longer make sense there.